The upload wizard sends a page without saying what the page check found. Before uploading, users should see those findings above the file list and be able to jump to the offending block. If any finding is an error, Send should ask for confirmation first, because visitors would meet that page broken.

FindingsPanel::countText currently runs its own std::count_if over the findings to count errors, and then treats everything else as a warning. The page-check module only offers hasErrors, which uses any_of and yields a bool. The upload wizard will now need the actual number so that its "Send anyway?" question can read "an error" or "%1 errors". Counting the same thing in two places with two lambdas invites drift. So I turn hasErrors into errorCount in the page-check module, keep hasErrors as an inline wrapper for its existing callers, and have countText call errorCount. That lets me drop the <algorithm> include here.

The panel's behaviour stays the same: warnings are still total minus errors, and the "and" join is untouched. A test should pin countText for errors only, warnings only and a mix. It should also pin that errorCount matches the number of Error findings, including zero for an empty list.